Several test files poke bytes into store files in place, each with its own ad-hoc std::fstream construct. Those writes never check that they succeeded, so a failed write lets a test continue with an unchanged file and give a misleading result. I want all such in-place writes to use one shared helper that reports failure loudly.

Right now the CLI description tests overwrite bytes in two places with an inline temporary std::fstream. ChangeSlot0 writes the whole volume back at offset 0. The marked7 prepare step seeks to 7 * kSlotStride + 3 and writes "QRNXBUSY". Neither write checks the stream state, so a bad path or a short write goes unnoticed. The store tests have the same pattern. A checked PutBytes exists, but only as a local helper in one test support file that takes Bytes. I'm moving it into the common testing utilities, with a string_view overload plus a vector<unsigned char> overload, and the write throws on failure. Having two overloads makes a bare brace list like {0, 0} ambiguous, so that call site needs an explicit Bytes{0, 0}.

In this file, ChangeSlot0 hands its std::byte buffer over as a string_view via reinterpret_cast. marked7 uses SlotOffset(7) + 3 in place of the hand-computed stride product. That value probably comes out the same, but I should confirm it. Once nothing here uses std::fstream, the <fstream> include can go. The existing tests already cover both paths, so they should pass unchanged.